The engine's headers all sit in one flat directory, which makes it hard to see which pieces belong together and where a new piece should go. The engine is being split into subdirectories by role. This benchmark's includes must follow the new layout, or it no longer builds.

This benchmark times a whole headless engine run over a generated 100,000-move milling program. It pulls in BasicInput, FanucScreen, HeadlessHost, Mess, NetUtil and base, all from the flat engine directory. Those headers now live in role-based subdirectories. BasicInput moves to chain. FanucScreen, HeadlessHost and base move to form. Mess and NetUtil move to core. With the old paths the file no longer compiles.

I am only changing the include paths, with no forwarding headers left at the old locations. Stubs would hide the layout and let stale includes linger. The platform includes keep their paths. Other callers need the same treatment, including the 2D viewer's main, the machine and tooling code, and their tests. There is also the rename of platform Delphi.h to NumberText.h. I still have to grep for anything missed. The benchmark's behaviour does not change, so a clean build of every target is the real test.